The LargeBodies argument-binding test is meant to exercise multi-megabyte documents in every body type, but the MessagePack body it builds only has to exceed 1.5 MB, and the JSON and YAML bodies only 2 MB. The test should push all three formats comfortably past 3 MB, with the same floor for each, so that large-body handling is covered evenly and with margin.

Right now the test generates kItems = 200000 entries and builds the same "items" list as JSON, YAML and a packed MessagePack array. It asserts json and yaml are larger than 2'000'000 bytes and packed larger than 1'500'000. The packed form is the most compact, so its floor is lower. After binding each body, it checks that the "items" member has kItems elements and that the last one reads "value-199999". Since the lower bound for packed is weaker, the binary path gets less stress than the text paths do.

I'll raise kItems to 250000 and put all three size assertions at 3'000'000. I'm assuming the per-item text plus per-element overhead is big enough that the packed body clears 3 MB at this count, but the loop body that builds `text` still needs a look to confirm before I rely on it. The last-element check has to follow the count and become "value-249999". The packed header uses 0xDD, a 32-bit array length, so the larger count still fits. Bigger bodies may slow the test or run into any body-size limit in the binding path, so that limit still needs checking too.